On a CPU Vulkan device, setting the MANGOHUD environment variable makes the swap chain skip the faster shared-memory path to the X server and fall back to the driver's presentation. The presentation choice should no longer depend on that variable, so CPU devices always get the fast path.

Right now SwapChain::CreateSurfaceObjects reads MANGOHUD with std::getenv. If that value is non-empty and not exactly "0", a CPU device skips ShmPresentation::Open and uses the driver's presentation. The reason given in the comment is that an overlay draws over frames as Vulkan presents them. That makes the presentation path depend on a single overlay product's environment variable, and an unrelated setting silently costs CPU-device users the faster path. Other overlays never trigger it anyway. I'm removing the check so the branch tests only mVulkan.IsCpuDevice. I'm not adding a list of overlay variables or a new override knob. The existing fallback when ShmPresentation::Open fails probably still covers the cases where shared memory can't be used, though that needs a look.

With getenv and strcmp gone, cstdlib and cstring are probably no longer needed here. I'll confirm nothing else in the file uses them before I drop those includes. I'll trim the comment to match the new condition. A test should pin down that a CPU device attempts shared-memory presentation even with MANGOHUD set, and that non-CPU devices never attempt it.